Every point-operation driver begins with its own copy of the same entry checks. These are a null test on src, dst and params, which returns MP_ZEROPOINTER, and an empty-size test, which returns MP_SUCCESS. Some drivers write the checks inline and others use a local helper. I want one shared definition of these checks so the drivers can't drift apart. Behaviour must stay the same.

At present MP_MT_calcPixelpercentbwpoint and MP_MT_calcPixelWhitebalance each test src, dst and params first and return MP_ZEROPOINTER if any is null. They then return MP_SUCCESS when width or height is below 1. The HSL, colour balance, hue, look and negative/sepia drivers repeat that same pair, and one file has a local validCall that covers only the null half. That is a lot of copies of one contract. I'll put a single inline guard next to MP_PointPrepare in the shared driver header. It returns false when the driver should stop and writes the driver's return code into an out parameter.

I considered a single int return with a sentinel, but MP_SUCCESS is both the code for an empty image and, probably, the value a driver returns after a normal run. The bool-plus-result shape keeps those two cases apart. The order of the checks matters, because a null pointer with a zero width must still give MP_ZEROPOINTER. Every driver then swaps its opening checks for the guard call, and validCall goes away. A test should cover three cases: any null argument gives MP_ZEROPOINTER, zero or negative dimensions with valid pointers give MP_SUCCESS and leave dst untouched, and both faults together give MP_ZEROPOINTER.